When two launchers share the same preferences file, hiding or unhiding an application in one can silently undo what the other just did. Each save writes this launcher's whole in-memory hidden list over whatever the file holds, so another launcher's recent additions or removals vanish. A save should apply only this launcher's own change, hiding or unhiding, to the list as the file holds it at that moment. It should also keep the other launcher's entries and any path bytes that are not valid UTF-8. It should avoid rewriting a file when nothing changed and avoid reading the file twice at startup.

Today `SauvegarderAppsMasquees` rebuilds the file from scratch. It reads the file only to check that it is there, runs `EstListeProprietes` to make sure it parses, and collects the settings entries one key at a time through `LireValeurDefaults`, turning each printed value back into a line with `ligneValeur`. It then appends `EntreeAppsMasquees(appsMasquees)` and replaces the file with `platform::ReplaceFile`. The hidden list written is always the in-memory one. Whatever another launcher saved since this one loaded is overwritten. `ChargerAppsMasquees` reads the text on its own with `LireTexteSiPresent` and `TrouverAppsMasquees`, even though the settings loader has just read the same file.

The root cause is that the in-memory list acts as the truth, and there is no record of what this launcher itself changed. I will keep a second list, `appsMasqueesEnregistrees`, holding the list as last loaded or saved. Because the program only appends to the list and removes from it, I can recover the change by walking the saved list against the current one. An entry that is not next in the current list was removed, and whatever follows the last matched entry was appended. That gives a small added/removed pair instead of a full list. A general diff would be more than this needs.

The change is applied inside `MettreAJourFichier`, which hands me the file's current content, so I work on the list as it stands at save time. Each removal takes the last element equal to it ignoring case. Each addition is appended unless the file already listed it before this save's additions, because another launcher may have hidden the same application. Elements stay as raw bytes through `TrouverAppsMasqueesBrutes` and are escaped with `EchapperXmlOctets`, so bytes that are not UTF-8 survive. I compare them as paths one at a time with `CheminDeElement` rather than converting the whole list, because a list at the file's bound is megabytes. For the same reason, after writing I read the new list back from the written document as views, instead of holding a second copy. The in-memory list then becomes the file's list, entries from the other launcher included.

Edge cases. If the file is there, not empty, and there is no change, I return nothing so no write happens, and I take the file's list as the new state. An empty file goes through the write path so a document gets created. A file that cannot be read, or whose list scan reports `erreurListe`, is left alone and the error is logged. The change stays pending in memory because `appsMasqueesEnregistrees` is not updated, so the next save applies it. At load, an absent file triggers a first save. An unreadable one raises with `EIO`, and a bad list raises with `EINVAL`.

At startup I take the settings loader's `Lecture` from `lecturePreferences` with `std::exchange`. I reuse it only if it is for this same path, was not unreadable, and `Inchangee` says the file has not changed since; otherwise I read again with `LirePreferences`. The header needs the two new members. The settings loader must store its reading there, which I still need to check. The configuration writer moves to the same update path with raw elements, so both writers carry each other's entries over the same way.

Tests should pin these behaviours down. Two interleaved launchers, one hiding A and the other hiding B, should end with both. Unhiding should remove the last case-insensitive match and leave earlier duplicates. Adding an entry the file already has should not duplicate it. An unchanged save should leave the file untouched. Non-UTF-8 bytes in an element should survive a save. An unreadable file should stay untouched, and its pending change should be applied on the next successful save. The startup reading should be reused only when the file is unchanged.